The new-conversion wizard has several rough edges. The category field shows the root category only as a greyed placeholder, so it looks empty or unavailable. Picking a category, or changing the source, overwrites a save folder the user typed. The wizard says nothing about the source file, nor how large the output will be. The overlay-text dialog expects a hand-typed font path.

Wanted:
- The category shows in normal text and stays editable.
- A typed folder survives category and source changes, and the category still files the task.
- The source's properties and an estimated output size appear beside the profile.
- The text filter starts on an installed font that can draw Chinese.

Today the wizard's test expects the category edit to carry "默认分类" as its placeholderText while CategoryName() is empty. That is exactly the complaint: a placeholder is drawn greyed, so users read the root category as "nothing chosen" or disabled. I want the field to hold the name as its real current text and be enabled, while CategoryId() stays 0 and CategoryPath() stays the root folder. The test should assert currentText() and isEnabled() in place of the placeholder.

The save path problem is about ownership. Picking a category or changing the source probably rewrites the whole path from the category's folder. That throws away a folder the user typed. Refusing ever to retarget would break the existing expectation that a fresh form follows the chosen category's folder ("Films"). So the rule I want is this: the folder follows the category only while it equals the category's own folder. If the user types another folder, it sticks. Picking "默认分类" still sets CategoryId() to 1 but leaves "Mine/clip.avi" alone. A new source only swaps the file name, giving "Mine/odd_size.avi". If the user types the root folder back, following resumes, and picking "Films" moves the file there. The test types with QTest::keyClicks rather than setText, so it goes through the same path a user's edits take. That pins down the typed-versus-derived distinction and not a programmatic shortcut.

The source description is new. Probing a file can be slow, so it has to run off the GUI thread for a dropped file. That means the test cannot check labels right after SetSource. It has to pump events until the video encoder label reads "h264", with a five-second bound. That needs the GUI test support header for RunEventsUntil. For the 5-second 320x240 AAC clip, the test then checks:
- frame size, "25.00" frame rate, "aac", "stereo" and "44100";
- a source line containing "0:00:05" and the "mov,mp4" format name.

The estimate is bitrate times kept duration. MP3 at 192 kbit/s over 5 s gives 120 KB. A quality-based profile has no exact size, so its 3000 + 160 kbit/s over 5 s is shown as a guess, "约 2.0 MB". Decimal units make these round numbers come out cleanly. With no source, the estimate reads "估计输出大小: -".

Trimming has to feed the estimate too. A request loaded with start 1 s and recording time 2 s keeps 2 of the 5 seconds, so MP3 gives 48 KB. This also checks that LoadRequest restores the trim before the probe result arrives and the estimate is computed. Clearing the source with an empty string must blank the source labels and reset the estimate to "-". A stale description from the previous file would be misleading. A probe finishing after the source changed must not write its result back; I should check that the worker's result is matched to the current source.

The text filter dialog is moving from a typed path edit to a font selection. Setting the edit's text directly no longer fits, so the conversion test that adds a text overlay uses SelectFontFile(kFont) instead. The filter dialog tests will check that the initial font can draw 中, by asking fc-list. They will also check that an unknown file disables OK. The command line the wizard builds should still match, since the font file is the same DejaVu path.